Art files are not found when the data folder sits deep enough that the full path runs past the classic Windows path limit: the existence check gives up and the [CUSTOMART] token resolves to nothing. Lookup should work for long install paths as well. The trailing-backslash handling in this file should also behave the same way as the rest of the shell-registration code.

Right now `IsFile` passes the combined folder and file name straight to `GetFileAttributesW`. A path past the normal length limit therefore fails even when the file is there, and `Find` skips that folder. The fix is to run the path through the project's long-path rule, `VLPath::ApplyLongPathRule`, only for the attribute call. The string that `Find` hands back stays in its ordinary form, so callers that put it into registry values get no prefix. I still need to check how that rule treats relative and UNC paths, because data folders are probably always absolute.

The same file adds a backslash by hand in three places: in `AddDataFolder` and twice in `ForProduct`. The registration code is dropping its own `WithBackslash` helper for `VLPath::AddTrailingBackslash`, so I'll use that helper here too and keep one definition. `AddDataFolder` and `ForProduct` both still check for empty input before building anything, so the old indexing of the last character never runs on an empty string. Results for non-empty folders stay the same: a folder with or without a final backslash ends up as one entry ending in a backslash, followed by `Data\` or `Quenbox\Data\`.

A test should check two things. First, an art file under a folder whose full path is longer than the limit is found, and `Find` returns the plain path. Second, folders given with and without a trailing backslash lead to the same lookup result.